Repacking a module through imgwelder writes the container with the wrong alignment. The module's options only yield 6947's alignment, so a container that recorded a different one comes back changed. Repacking should keep the alignment the container records, so the rewritten file matches the original layout.

Today pack_as_module runs build_pack, write_container and listing_readable as one chained condition. Whatever alignment build_pack puts into `packed` is what gets written. That value comes from the module's options, and those options carry no alignment other than 6947's. So a container that was unpacked with a different alignment is repacked with 6947's, and its layout changes. The unpack plan already holds the recorded value as `u.plan.recorded_alignment`, so I want to use that instead of trying to teach the options about alignment.

I split the condition. If build_pack fails, I throw trouble with the same no_repack prefix. Otherwise I overwrite `packed.alignment` with the recorded value, then write and check the listing as before. A test should unpack a container whose recorded alignment is not 6947's, repack it, and check that the written alignment and bytes match the original.